The server IP prompt in the catalog window currently blocks inside its own modal loop until it closes, so the window stops running while it waits. The prompt should open and let the window carry on. Only a non-empty entry the user accepts should be stored; a cancel must leave the saved address unchanged.

Today askServerAddress calls QInputDialog::getText. That runs a nested event loop and returns only after the user accepts or cancels. It then drops the result if the dialog was rejected or the trimmed text is empty. Otherwise it base64-encodes the GBK form of the entry into m_config->ServerIP and goes on to save it. The nested loop is the problem: callers are stuck inside the call, and anything else dispatched in the meantime runs re-entrantly. I'll build a QInputDialog by hand, mark it WA_DeleteOnClose, set the title and label text, and show it with open(). open() makes it window-modal without blocking.

The storing part moves into a new member, storeServerAddress, connected to textValueSelected. That signal fires only on accept, so a cancel never reaches the store and the explicit accepted flag goes away. The empty-after-trim check stays. The header needs the new declaration. The test can no longer rely on a singleShot fired from inside the loop. It should trigger N5 and then find the prompt as activeModalWidget, check the title and label, then accept or reject it. After that it checks ServerIP and the Config.ini ServerIP value for each case.